The help-file save test looks stricter than it is. Its "ASCII only" check can never fail, so a stray accented byte in the saved RTF would pass unnoticed. Its check on the document's end only asks for a closing brace somewhere after "Fin", so text leaking after the settings block would also pass. Both checks should fail when the saved file breaks these promises.

Today the loop over the saved bytes casts each one to unsigned char and asserts it is at least 0. That is true for every byte, so the check is vacuous. It should assert each byte is below 0x80, and name the byte's index in the message so a failure points somewhere useful. A signed loop index makes that easy. The tail check has the same weakness. After the last "Fin" it trims the rest and asks only that some '}' appear, which would accept arbitrary text or a stray group before the close. What the feature promises is that the settings block ends the document, so nothing may follow "Fin" except paragraph ends and the final brace.

I'll take the bytes after "Fin" and strip CR and LF, since RTF writers break lines freely and those carry no content. Then I'll match the whole remainder against an anchored pattern: one or more "\par" followed by a single "}". That needs QRegularExpression. Converting with fromLatin1 is harmless because the bytes have already been checked to be ASCII. The pattern demands at least one \par, which matches the block ending its last line with a paragraph. If the writer ever closes without one, the test will say so and print the remainder. The accent-escape and colour-table checks stay unchanged.